When counting runs, the engine's per-frame debug messages are always suppressed, even if the user sets QT_LOGGING_RULES to see them. Anyone diagnosing detection problems needs those messages. Suppression should remain the default, but user-supplied logging rules should take precedence.

At present runCount always constructs a QuietDebug before the CountRun is built. It probably installs countMessageHandler in place of the previous handler, so the engine's debug output (one message per frame and per target) never reaches the terminal and the progress output stays readable. That is the right default. The cost is that a user who deliberately sets QT_LOGGING_RULES to turn on a debug category has those messages filtered anyway. The handler cannot distinguish an explicit request from the default noise.

I'll make the guard conditional. QuietDebug goes into a std::optional, and I emplace it only when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true. Keeping the RAII object means its lifetime and the point where the handler is restored do not change. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one, so suppression still applies in that case. The comment above previousHandler should mention this opt-out. A test should confirm that debug output is hidden with the variable unset and passes through when it is set.